Access databases saved with "Encrypt with Password" cannot be opened at the moment. The program sees a valid Access file, but it never learns the password, so the file's pages can't be read. When such a file is picked in the Select Database dialog, the user should be asked for its password, and the prompt should name the file. If the user cancels or gives the wrong password, the usual "Database was not found." warning should appear with the reason, and the dialog should stay open. With the right password, the file should open normally.

Today the JetFile constructor calls openFile, which checks the Access signature and records the file's identity. It then locates the reader program and sets up the reader pool with only the program, the descriptor and the silence limit, and reads the catalog through a first reader. Nothing looks at whether the file is encrypted with a password. An encrypted file therefore passes the signature check, and the reader is left facing pages it cannot read. The reader needs the key for those pages, and the key can only come from the user's password.

My plan is to add a step between openFile and findReader. It reads the first 4096 bytes with pread at offset 0. If pread returns fewer bytes or fails, I truncate the buffer to what came back, never below zero, and leave a short buffer for EncryptionHeader::read to handle. If no encryption header is found, the step returns an empty key and plain files open as before. If there is a header, JetFile calls a PasswordPrompt passed in from outside, giving it the file name from QFileInfo.

I'd rather take a callback than have JetFile open a dialog, so the database layer stays free of widgets. The prompt parameter defaults to empty, so existing callers keep compiling, and an empty prompt counts as a cancel. A missing answer throws Failure with "a password is needed.". A password that header->unlock rejects throws "wrong password.". Both fit after "Could not open 'path': ". The resulting SecretBytes go to the reader pool's constructor, which has to accept them; that still needs a look. I keep the password in one local optional and clear its bytes with OPENSSL_cleanse in a scope guard, so the clearing happens whether unlocking succeeds or throws.

The header declaration needs the new includes and the new parameter. JetDatabase::Private and JetDatabase must pass the prompt through. The UI needs a password form and has to drop the wait cursor while the user types. A test should open an encrypted sample file three times: cancel, a wrong answer, then the right one. It should check each failure's warning description, that the selection dialog survives, the prompt's label text, the password echo mode, the arrow cursor, exactly two warnings, and three prompts before the main window appears.